Functions that can refuse or fail report it in several ways. Some return a string that is empty on success. RecycleFile returns a bool and writes the reason through an out parameter. Callers must remember which form each function uses and test it correctly. I want one consistent way to say "this did not work, and here is why", so skip and failure reasons are harder to mishandle.

At present ReasonToSkip in the batch header returns a std::string, and an empty string means the file may run. RunFailure and OwnOutputProblem follow the same convention. RecycleFile is different: it returns a bool and fills a std::string& error, or a std::string* error in the free function. StartNext tests skipReason.empty(), and ReasonToSkip has to declare a local error string before it calls RecycleFile. This mix is easy to get wrong, because a bool and "empty means fine" read opposite ways.

I will use one WhyNot type from WhyNot.h everywhere. It converts from a string, tests true when something stands in the way, and gives the reason through Text(). Existing return statements that produce strings keep working. The batch header needs the include and the new ReasonToSkip signature. The services interface, ProcessServices, the fake in the tests and the free RecycleFile all change together. Probably InputProblem already returns WhyNot or a string that converts to it. That still needs a look. Tests should check that a successful RecycleFile compares equal to WhyNot(), and that a broken trash still produces a skip whose text includes the reason "no trash here".